The Program type, which every tool, command and test works through, currently lives in core, even though it holds application-level state such as UI, devices, settings and paths. It should be owned by the app layer so that core stops depending on application concerns. Callers, tests and fixtures should all refer to it there, with behaviour unchanged.

This colour-tools test builds a table of tool cases. Each case's run callback takes a core::Program&, and RefusedWithoutColour collects those callbacks plus SetColourBalance into a vector of std::function<bool(core::Program&)>. Once Program lives in the app namespace and is included from "app/program.h", every one of those signatures has to name app::Program. The shared ProgramFixture is probably where f.program becomes app::Program, so the lambda parameter types and the vector's element type must match it. SetColourBalance and the apply functions presumably take app::Program& too, or the push_back will not convert.

This is a type-reference move only. I am not adding a core alias for a transition period, because the other call sites move in step and a leftover alias would hide the layering. Code already inside namespace nvk::app can write plain Program; test code outside it needs the app:: qualifier. The sim guiding rig looks like it takes an acquire::Program, and I still need to check how that relates before I am sure it compiles. The existing assertions on caption, history and refusal without colour should pass unchanged, which pins down that behaviour stays the same.